The GUI is getting almanac tool pages (黄道吉日, 节日大全, 生肖纪年对照表), but the command-line tool has no way to get the same data. I want three commands: `almanac`, `festivals` and `years`. `almanac` looks up the day's stem-branch, duty officer, yellow or black path, clash and sha for one date, a batch of dates, or a `--from`/`--to` range, optionally only the auspicious days. `festivals` lists a year's holidays, traditional festivals and solar terms. `years` gives the zodiac-year table, optionally filtered by sign. Each should offer `--json`, so scripts and tests can check the calendar without the GUI.

The calendar command file already registers lunar, pillars, terms, solar, chart, signs, fortune and conception. Each uses the shared helpers: forEachInput, positionalArgument, optionValue, hasFlag, dateText, secondsText, utf8 and the JSON string writers. The new GUI almanac pages draw on the calendar library's almanac, festival and year-info functions. I want the CLI to expose the same data through the same helpers, so that both front ends print from one source of truth.

For `almanac` I follow the existing pattern. A single date, or "-" for one date per line, goes through forEachInput. A `--from`/`--to` pair instead calls almanacRange once and prints the whole span. `--good` only makes sense with a range, and giving only one of `--from`/`--to` is a usage error. Both dates go through parseMoment and checkCalendarDate. The command refuses a `--to` earlier than `--from` by comparing daysSince1901.

A multi-year range can print tens of thousands of lines. Converting every officer, spirit, path and clash name from GBK on every line would waste work. So I build a static table of UTF-8 words once, indexed by pair 1–60, officer and spirit 0–11, path, and sha direction. The clash text comes from clashText on a DayAlmanac whose only set field is clash. That is a little odd, but it reuses the library's own wording rather than duplicating it.

`festivals` takes exactly one year and an optional `--json`, which I check through the argument count. Solar terms get an extra time column, the part of secondsText after the date. In JSON, the weekday is already UTF-8 and goes through jsonUtf8String, while names come from the library and go through jsonString.

`years` takes either a single year or `--from`/`--to`, but not both. It defaults to kFirstLunarYear..kLastLunarYear. It accepts `--sign` with or without a leading 属, converting through gbkArgument and animalIndex. It keeps years whose branch equals the animal index plus one.

Both `festivals` and `years` parse the year through one helper. That helper uses sscanf with a trailing %c, so an input like "2000x" is rejected rather than read as 2000, and it enforces the lunar year bounds.

Year pillars need the stem-branch of a Gregorian year. Right now that formula is written inline twice: in fourPillarsOf, and in the lunar date picker's year list. Both use the 1901-is-38 offset and then fold values above 60 back down. Rather than adding a third copy for the year table, I am pulling it into yearGanzhiOf in the Chinese calendar header. It returns 0 outside 1..9999, and the two existing callers switch to it. The year info code probably needs it as well. Worked out by hand, 1900 gives 37, 1901 gives 38 and 1984 gives 1, which is jia-zi.

The new commands need registerCommand entries with their flag lists. The value-taking options end in "=" and the switches do not: "--json --good --from= --to=", "--json", and "--json --from= --to= --sign=". The file's header comment also has to list the new commands.

Tests should cover several cases. For `almanac`, one date in tab and JSON form, a short range with and without `--good`, a reversed range, a lone `--from`, and dates at and outside the 1900-01-31 and 2100-12-31 bounds. For `festivals`, the year bounds, an extra argument, and term times. For `years`, a single year, a range, `--sign 属龙` versus `--sign 龙`, a bad sign, and a trailing-junk year. yearGanzhiOf itself needs checks at 1901, 1900, 1984, and 0 outside its domain.